Pictures can only be saved as BMP or PNG today, which are grids of pixels. Users want to save the same composition as PDF, SVG and compressed SVG. These vector files scale cleanly and print well. Saving should also be able to carry options: a resolution recorded in the file, and how the picture was made, optionally including its text. The driver's --format values, the save dialog, the manual and the encoders all read one format list, so the new formats have to appear in all of them at once.

Today the format header lists PictureFormat as just Bmp and Png. Each PictureFormatEntry carries a name, size limits and a single sink factory that takes only a ByteOutput. FileSinkFor hands back a RowSink, which encodes finished rows. That fits raster formats only. A vector file has to be built from the planned stamps, not from painted pixels. The run can already trace stamps into a StampDevice, but nothing ties a file format to a device. Nothing passes per-save settings such as dots per inch to an encoder either.

I'll add Pdf, Svg and Svgz to the enum. The entry gets a second factory pointer, device. Both factories take a const OutputOptions&. The rule is that each entry fills exactly one of the two, and Vector() just checks whether device is non-null. I prefer this to a separate vector registry, because the registry stays the one list that options, help, the dialog and the manuals read from. A FileDeviceFor goes beside FileSinkFor. Both default their options to empty, so existing callers that pass no options keep compiling. CompositionRun gets a Write that branches on Vector() and either traces or renders. Callers then don't need to know which kind a format is.

Everything built on the old one-argument sink factory must move to the new signature: the BMP and PNG entries and their sinks. The BMP sinks now take a pixels-per-metre value for the header. Size limits and limitText only mean something for raster formats, so I need to check how the vector entries fill them and whether CheckPictureSize is still right for them. Tests should cover these points. Every entry has exactly one factory. FileDeviceFor and FileSinkFor refuse the wrong kind. FormatForFileName maps .pdf, .svg and .svgz. Write produces output of the right kind. BMP records the resolution it is given.